While a page is loading in the embedded web engine browser, pressing Esc does nothing useful. The engine swallows the key without stopping anything, so the surrounding window never sees it. Esc should go to the widget around the page, the same place as other keys the page leaves unused, so the host application can react to it during loads.

The browser's eventFilter currently handles Ctrl+wheel zoom on the watched objects and raises WheelZoom. Key presses are not handled there. While busy_ is set, the engine's focus proxy takes Esc and neither stops the load nor passes the key on, so the widget around the view never gets it. I'll catch KeyPress in the same filter, on objects other than view_ itself, probably the focus proxy or child it watches. I only act when busy_ is set, the key is Escape with no modifiers, and view_ has a parentWidget. In that case I forward the event to the parent with QCoreApplication::sendEvent, which needs the new include. Then I accept it and return true so it does not reach the page or bubble a second time. Limiting this to a plain Esc during a load leaves every other key, and Esc when idle, with the engine as before.

The test opens a.htm, starts navigating to b.htm, and asserts Busy() so the load is still running. It installs a filter on window_ that records key presses, then clicks Esc on the widget's focusProxy(). It expects exactly one Escape to reach the window. That checks Esc arrives and also that it is not delivered twice.